In the planner and map windows, a waypoint name or weather line longer than its one-line box shows its end rather than its beginning. A name like "Hartsfield Jackson Atla (KATL)" should read from the first character, as it already does in the info panel. Fields in all these frames should behave the same way.

PlannerFrameWidget::refresh and MapPanelFrame::refresh call setText directly on their QLineEdits. When the text is wider than the box, the line edit scrolls to keep the cursor in view, so the user sees the tail of the name. InfoPanelFrame works around this with a local lambda that sets the text and then calls setCursorPosition(0). Rather than copy that lambda into two more frames, I'll move it into a shared helper, show_from_start, in platform/ui/field_text.h. All three refresh methods will use it for the name, type, heading, frequency and distance fields, and for the weather lines where a frame has them. That keeps the behaviour in one place so it cannot drift between frames.

The tests need care because a QLineEdit only works out its horizontal scroll when it paints. The shared test helper shows_from_start therefore grabs the widget first, then checks that cursorPositionAt at the left edge, halfway down, is 0. Each test should first assert that the text's horizontal advance is wider than the box. Otherwise the check would pass trivially on short text. In the planner test, I right-click a long-named waypoint and check Text7. The map window test needs the same check on both Text7 and the weather line Text9.